The idle benchmark's "wake-ups per second" counts every sleep of the main thread, including waits inside a frame for the driver and the X server. It cannot tell how often the event loop itself wakes. We want the loop's own wake-ups reported separately, so the 3-per-second target can be checked honestly.

Today `EventLoop::run` computes a timeout and calls `loop.wait(timeout)` once per pass. Nothing records how many times that happens. The benchmark's probe thread only has `IdleCounter`, which sees every time the main thread blocks. During a redraw the thread also blocks on the GL driver and on X round trips, so those sleeps inflate the figure we compare against the target. The honest count is the number of times the loop goes to sleep in `wait`.

I'll keep a counter in `State`, bump it right before `loop.wait(timeout)`, and expose it through a const `sleeps()` accessor on `EventLoop`. The probe thread reads it while `run` is still going, so it has to be a `std::atomic<std::uint64_t>`. Relaxed ordering is enough because it is a plain tally with nothing synchronised on it. The benchmark takes one reading after settling and another after measuring, then divides the difference by the measured seconds, guarding against zero seconds. It keeps the thread figure under a new name alongside the loop figure.